The panel shows one board only: whatever device the driver opens by default. On a bench with several boards I have to run one panel per board, on separate ports, in separate browser tabs, and the panel shows every input as raw volts. I want to name the boards on the command line and see them all on one page, each in its own section. Each input should carry the name, unit and scale that the channel file gives it, the same file the probe tool reads. A simulated board should stay as it is, but it should not be mixed with named boards.

Today `serve` opens one session through `host::open_session`, with a simulated board when a fault mode is given. It wraps that session in a single `panel::acquisition` and builds a `panel::server` from that board and `panel_facts` of the device name and the simulated flag. It then listens, prints the link, starts the one board's loop, waits for a stop signal and tears down. Everything after the session is built is written for exactly one board, which is why several boards cannot be shown.

The server side now has a second constructor that takes a vector of `served_board`. Each entry holds an acquisition pointer, its facts and a channels JSON string, and requests choose their board with ?board=N. So this file mostly needs to build that vector. I'll move the listen, print, start, wait and stop sequence into `run_panel`. It takes the boards as a vector of `unique_ptr<acquisition>` and starts and stops each one in turn, with every board's wake callback calling `server.wake_streams()`. The startup line is passed in as text. The existing one-board path keeps its exact behaviour and message. It just puts its single board into a vector of one and still uses the old server constructor, so the one-board page does not change. The messages test pins that its hello has no "channels" key.

The new path, `serve_boards`, runs when `--device` is given one or more times. Each device gets `host::open_session(libraries, device)`, which takes about two seconds of driver loading per board. That is why I'll read the channel file first: a bad file then fails before any loading, the same way the probe tool does it. `channels::file_error` becomes a message and exit code 1. If any session fails to open, the run stops with 1. A partly working panel would hide the missing board.

Lifetime is the subtle part. Each acquisition keeps a reference to its session, and its loop uses that session for as long as it runs. If I kept the sessions in a growing vector, pushing a new one could move the earlier ones and leave the stored references dangling. A `std::deque` never moves existing elements on `push_back`, so `sessions.back()` stays valid. The acquisitions sit behind `unique_ptr` for the same reason, because the server holds raw pointers to them.

Channels are matched per device. `probe::usb_identity_of` gives the USB serial if it has one, and `channels::board_for` looks the board up by path or serial. A missing file or a missing entry gives all-null inputs, which the page shows as volts. Note that `channels_json({})` still yields an array of eight nulls, not an empty string. The probe header already declares a `channels_of` for this lookup, but it sits in another namespace and returns the array. The one here returns the JSON the page takes, so an unqualified local helper is fine. The facts mark each named board as not simulated.

`--simulate` together with `--device` is refused with a usage error, because simulating produces exactly one board and cannot be mixed with named ones. Tests should pin these points: the channels JSON shape, which the messages test covers; that the one-board hello carries no channels; that combining the two options is refused; and, ideally, that ?board=N routes requests to the right board. That last one is server-side and still needs a look.